The return-file detail screen has no real handling of the PlugBoleto panel. Only a bare import callback for "PM"/"PA" accounts exists, and the panel's lines, buttons and actions are not managed anywhere. Showing the screen should also bring the PlugBoleto panel up to date, so that users of those accounts see a correct panel.

Right now the detail screen class exposes only `importaPlugBoleto`, a std::function that the PlugBoleto import installs for "PM"/"PA" accounts. Nothing owns the panel's lines, buttons or actions. `FormShow` calls `AtualizaPainelTipoRemessa` and disables `DBEContaCorrente`, but it does nothing for the PlugBoleto panel. I want the panel to be its own object, owned the way `LogRetorno` already is. So I forward-declare a `PainelPlugBoleto` class, hold it in a `std::unique_ptr` member, and expose it through a `painelPlugBoleto()` accessor that returns a reference. A unique_ptr to a forward-declared type keeps the header light. The catch is that the destructor has to be defined where the type is complete, which is probably already true because `LogRetorno` uses the same pattern.

I add a private `mostraPainelPlugBoleto()` and call it at the very end of `FormShow`, after the account-dependent branch, so it sees the final state of the account. I keep `importaPlugBoleto` for now; whether the panel should take it over needs a look. A test should show the form with and without a "PM"/"PA" account and check that the panel's buttons follow.